Opening an input image costs too many separate waits on the device. Today the reads of its first bytes, its last bytes and, for a small file, the copy run one after another. Both ends of an input should be read together, and a small file read whole at once, so that batches of images go faster. Small files on XFS or btrfs should not be read whole, because a copy there may share the blocks and never read the data.

In the POSIX platform code, the only read advice today is AdviseReads, which sets POSIX_FADV_SEQUENTIAL or POSIX_FADV_RANDOM for the whole file. The caller marks each input random, so the first piece and then the tail are each fetched on demand, one wait after the other. I want a call that asks for a range in advance. POSIX_FADV_WILLNEED fits: it starts the read in the background, and offset and length pass straight through, with 0 meaning to the end. The caller also has to decide whether to pull a small file in whole, and that only pays if the copy would read it anyway. I check that with fstatfs and compare f_type against the XFS magic 0x58465342 and the btrfs magic 0x9123683E. If fstatfs fails, I answer false, meaning assume no sharing, which is the conservative choice.

Because the Windows build has to link too, it gets empty stubs, and MayShareBlocks returns false there. The header needs doc comments for both new calls. sys/statfs.h is already included, so no new include is needed. A test should check that MayShareBlocks is false on tmpfs or ext4. A second test should confirm that AdviseSoonRead with a length of 0 and with one past the end of the file causes no error.